The GeneratorOutput constructor names its parameters exactly like the members they initialize. Compilers with shadowing warnings enabled flag this, which is noise and can break warnings-as-errors builds. The constructor should build cleanly under those warnings and behave as it does now.

The constructor takes input_path, txt_path and reqs_versions_map by value and moves each into the member of the same name. This is correct C++, because in a mem-initializer the name inside the parentheses resolves to the parameter. However, each parameter shadows a data member, so a flag such as -Wshadow reports all three. The fix that fits this struct is to give the parameters a trailing underscore and leave the member names alone, since other code probably reads those members by name. Renaming the members instead would spread the change further. Silencing the warning locally would hide the shadowing rather than remove it.

The behaviour stays the same: all three values are still taken by value and moved, and the map is still stored as given. Because only parameter names change, callers need no edits. The test that matters is a build with shadow warnings treated as errors. A basic construction check should confirm the members receive the passed values.